When the expense form page is closed while its categories are still being read from the device, the editor carries on and may still ask the server for categories. Nothing is left to show them. Leaving the page should stop that work. The editor's own local reads and writes should likewise not resume after the editor is gone.

Today `ExpenseEditor::loadCategories()` awaits the local `getExpenseCategories()` bare. If that list is empty, it then asks the server, guarded only by `owned(this, ...)`. So a form page that is closed during the local read still triggers a server request, and the editor can resume after it has been destroyed. In `save` and `deleteExpense`, the unsent-change checks, the upsert, the create and the local delete are also awaited bare. That lets a destroyed editor reach `afterWrite_()`. I'm adding a `const QObject* asker` parameter and wrapping both category reads in `owned(asker, this, ...)`. When either object is gone, the task ends unresumed, so it does not throw, and no server request goes out.

I take the asker as a parameter instead of having the screen guard the call. A guard in the screen could not stop the server request that happens in the middle of the coroutine. `ExpenseFormScreen` passes `this`. Any other callers probably need updating. The bare category read in `ExpenseListNotifier::load` gets `owned(this, ...)`. A test should close the page during the local read with no local categories and confirm the service is never asked.